Painting the calendar month does more work than it needs to. With the boxed grid styles, every day cell makes its own solid brush for the outline and deletes it again, which can mean dozens of brushes per paint. The number of days in a month is also worked out in two places, one of them through two platform date conversions per call. The month should draw the same as before, but with one outline brush per paint and one shared days-in-month calculation. Repainting happens often, so this waste adds up.

Right now `DrawDaysOfMonth` loops over the cells after the leading days, and for each day of the shown month it calls `DrawCellLines(r, s)`. When `s.GridLine` is 0, that goes to `frmCalendarInk::FormInk::Box(hDC(), r, colour)`, and `Box` makes a solid brush from the translated colour, frames the rectangle and lets the brush go. `DrawGridLine` does the same for style 3 across every cell from `kFirstDay` to `kLastDay`. The colour is the same for every cell in one paint, so making and deleting a GDI brush per cell is pure overhead.

I'll split `Box` into two steps. One static helper on `FormInk` returns an owning brush for a colour value. `Box` itself then takes an `HBRUSH` and only calls `FrameRect` on the outline, which keeps right and bottom included as before. `DrawDaysOfMonth` makes the brush once before its loop and passes `.get()` into `DrawCellLines`, so that function's signature gains an `HBRUSH` parameter and the declaration in the form's header changes to match. `DrawGridLine` makes its own brush next to where it already reads `colour`. I could cache the brush inside `FormInk` the way fonts are kept, but then it would have to notice when `GridLineColor` changes. A brush per paint follows the setting with no extra state, and it is destroyed when the owner goes out of scope at the end of the loop. In `DrawDaysOfMonth` the brush gets made even when the style isn't 0. That costs one brush per paint, which I accept to keep the code plain.

For days-in-month, `frmCalendarDates::DaysInMonth` currently subtracts two `DateOf` results. Each of those runs `SystemTimeToVariantTime`, and the December case depends on `DateOf` folding month 13 into the next year. The date module already has a table-plus-leap-rule `DaysInMonth` and a validating `CalendarDate`, but both sit in an anonymous namespace. I'll make them visible, call `FnsDate::DaysInMonth` from `DrawCalendar` for both the previous month and the shown month, drop the calendar copy, and have `DateOf` go through `CalendarDate`. One edge needs checking. `DateOf` will no longer wrap month 13, and it will now reject days past the month's end and years outside 100–9999 instead of letting the platform roll them over. The old `DaysInMonth` was the caller that relied on month 13, but any remaining callers of `DateOf` still need a look. January's previous month stays guarded by the `shown.wMonth == 1 ? 31` branch, so month 0 is never asked for.

The font work in `FormInk` (keeping the last font selected) and the resource marks on the form are related paint-cost changes. They don't alter these call sites beyond `ink_` being used as before.

Tests should check that `DaysInMonth` returns 29 for February 2000 and 2024 and 28 for 1900. They should check that the lead-in days before a January start count up to 31, that a boxed cell still outlines one pixel past its right and bottom edges, and that painting and unloading the form leave no GDI objects behind.